In a run of grace notes, each chord starts only one zoomed pixel after the previous one ends, so a small head can touch the stem of the grace before it. Grace chords need visible air between them, about two fifths of a small head, whatever the group's pitches.

In TraceSeriePetitesNotes, after placing a grace chord, the next one starts at xCourant = droite + Zoom(1). That is a single pixel after the chord's right edge. The heads then crowd the preceding stems, and more so as the staff's heads get larger, because the gap stays fixed. I'll make the gap scale with the drawn small head: (*staff)->largeurTete times the grace size taille, times two fifths, so largeurTete * taille * 2 / 500. I keep Zoom(1) as a floor through std::max so tiny staffs still get at least a pixel. Tying the gap to the head width rather than adding a fixed constant keeps it proportional across staff sizes and grace scalings.

The new PetitesNotesTest case sets largeurTete to 20, which should give small heads of 12 pixels and 4 pixels of air. It draws four graces with mixed steps (-5, -3, -1, 2) and checks that consecutive head x positions differ by at least 16. It also checks that the last head still ends before x 200, probably the main note, so the wider spacing doesn't push graces into it.